Counting pages opens the input file, throws the handle away and then opens it again through a separate loading path. It should open the file once, keep that handle, and load the document the same way a stamping run does. The stamping job also copies bytes from a source into the output in two places, the image stream and the copied file header, each with its own chunked loop. One loop throws on a short read and the other silently stops. Byte copying should happen in one place, with one short-read rule, so the two cannot drift.

Right now `countPages` calls `CFileSource::open(path)` only to test the result, so `m_inputFile` is never set there. It then calls `loadInput(path)`, which probably opens the file a second time. I want it to assign the handle to `m_inputFile`, throw "Can't open file" when that is null, and then call `loadDocument()`. That way page counting and stamping share one loading routine and parse against the same open source. I should check that `loadDocument()` relies on nothing that `runStamp` sets up before it, since `findPages()` follows it directly.

`writeImageObject` and `copyHeader` each allocate a buffer of at most 1 << 20 bytes and loop on `read` until the requested length is copied. They handle a zero-byte read differently: the image path throws a formatted "Input image file error" naming `imagePath`, while the header path just breaks. I'd rather give the output writer a `copyFrom(source, offset, length)` and call it from both places. The header copy then becomes a single call with offset `base` and length `min(lowest, size - base)`. The one-line header fallback keeps its own 1024-byte read and only needs a local vector now. I have to choose the short-read behaviour inside `copyFrom`. Throwing is the stricter choice, but it changes the header path, which used to truncate quietly, and the image error message will no longer carry the image path. A negative or zero length should copy nothing, which the old header code made explicit by clamping the buffer size at zero.

In `runStamp`, the loop that marks every `m_outRecords` entry `XREF_FREE` right after `copyHeader()` looks redundant. Before I drop it, I need to confirm that the records start out free wherever they are created. Otherwise objects that were never written would leak into the output xref.

For tests, I want `countPages` on a valid file to return the same count a stamp run sees, and a missing file to still throw. A stamped output's header bytes and embedded image stream should be byte-identical to their sources, including files larger than one chunk. A truncated source should produce whatever outcome I settle on, and produce it the same way on both paths.